Several self-painted widgets (the template preview, image control, chart picture, tension bars and deviation plot) each carry their own copy of the accessibility factory that makes screen readers announce them as a graphic or chart rather than a bare panel. Collapse these into one shared mechanism so that new painted widgets get the right role without copying boilerplate.

In this file, TemplatePreview has a file-local previewAccessible function. It returns a QAccessibleWidget with role QAccessible::Graphic when the object is a TemplatePreview and the key matches its class name. The constructor installs this factory once through a static bool. The same pattern appears almost word for word in ImageControl, ChartPicture, TensionBars and DeviationPlot. Only the class and the role (Graphic or Chart) differ. That duplication is the problem, and each copy also needs its own QAccessibleWidget include.

I'm adding a function template to the shared widgets header, parameterised on the widget type and the role. It holds a captureless lambda as the factory, so it still converts to the plain function pointer that installFactory expects, and a static bool so each instantiation installs only once per type. That keeps the existing once-only behaviour and the exact-class-name check, which means subclasses still fall through to their own lookup. The header now includes QAccessibleWidget, so this file and the others drop their own include. A test should check that the preview reports QAccessible::Graphic and that constructing several previews installs the factory only once.